On smaller screens, such as a 1366 × 768 laptop with a task bar, the forms misbehave in three ways. A window whose stored place or size came from another monitor or a larger screen opens partly or wholly off-screen. A window that grows after it opens, for example when columns appear, can reach past the screen edge. Read-only figure fields cut off long amounts, and combo box drop-down lists cut off long item texts. Every window should stay on the screen it is shown on, and every figure and list item should show whole.

Today `applyGeometry` resizes the window to the stored size, widened to the minimum. It then moves the window to the stored top-left, or centres it on the screen's available geometry when no place is stored (the -999 sentinel). Nothing compares the result against the screen. A geometry saved on a second monitor at x 7000, or a 6000-wide size from a large display, is applied as it is. Resize and Move events only copy the window's position and size back into `form_.geometry`. If a form grows later, nothing pulls it back.

I want one pure placement rule that both the initial placement and later growth can use. I will put it in the shared view kit as `fitInto(frame, minimum, area)`. First it shrinks the frame to the area, but not below the minimum. Then it shifts the frame so it lies inside the area. If even the minimum does not fit, the result sits at the area's top-left. That rule is easy to test on its own with a table of cases: a frame that fits stays put, one placed on another monitor is shifted back, one above and left is clamped to 0,0, one larger than the screen is cut down to the screen, one past a corner is moved in, and one whose minimum is too big lands at the origin with its minimum size. Writing the clamping inline in `applyGeometry` would mean a second copy in the event filter, so a shared function is better.

The subtle part is the window frame. `availableGeometry` is in frame coordinates, but `resize` sets the client size. Before the window is first shown, `frameGeometry()` equals `size()`, so I estimate the frame as a title bar of `PM_TitleBarHeight`. Once the window is visible I measure the real difference. `applyGeometry` fits `QRect(place, size + extra)` and subtracts `extra` again before resizing. The form then stores what is really shown. The estimate can be off before the first show, so I also call `keepOnScreen` on `QEvent::Show`, when the real frame is known. I call it on Resize too, then fall through into the existing Move branch so the geometry still gets recorded. `keepOnScreen` sets `applyingGeometry_` while it resizes or moves, and returns early when it is already set, which prevents recursion. It does nothing if the frame is already contained in the area, so normal dragging is left alone. Its minimum is `minimumSizeHint` widened to `minimumSize`.

For figures, a read-only `QLineEdit` should grow past its designed width when its text needs more room. I save the designed minimum width once, in a dynamic property, so that later, shorter texts can shrink the field back to it. I raise the maximum width only when needed and take the larger of the designed width and `kit::widthToShow`. Editable fields stay as they are, because their width is a design choice and the text scrolls inside them.

For combo boxes, when the items change I give the popup view a minimum width. That width is the widest column-0 item plus a scrollbar and both frames, so entries like "Anlage in Cash-Option …" show whole even when the box itself is narrow. The contract chart view also changes its startup size. It stops bounding the size to 1200 × 900 and uses the kit's natural size, because placement now fits the window onto the screen.

Tests should cover several things. The `fitInto` table. A stored off-screen geometry ending with the frame inside the available area, and `form_.geometry.left` matching the window's x. Every view's minimum size hint fitting 1366 wide and 690 high, with scroll areas never scrolling sideways. On the contract form filled with the largest values at its smallest size, every read-only figure's text advance fitting its text room.